Popup menus, tool tips and the standard dialogs ignore the skin's colours. The menu style paints with fixed colours: a blue selection frame and fill, a grey icon column, light separators and a grey frame. Tool tips and message boxes use whatever the platform gives them. On a dark or coloured skin, the menus and dialogs clash with the rest of the player. The playlist menus also carry their own gradient side band, unlike every other menu. The skin's look should apply across the whole program, with today's colours kept wherever the skin gives none.

Today the popup menu style is a QProxyStyle. It draws menu items in drawControl using file-level constants: kSelectionFrame, kSelectionFill, kIconColumnFill, kSeparatorLine and kFrame. The white second separator line is hard-coded. The background and text come from the item's palette, and disabled text is a fixed grey. The free function PaintPanel fills the menu with the palette's Window colour. Tool tips go through QProxyStyle unchanged, and nothing sets the application palette, so dialogs stay with the platform default. Skins are never asked for these colours.

The skin's layouts are the natural place for them. I will look for a "menuLook" component and a "dialogLook" component. The main window's layout, id 102, comes first, and after that every layout in LayoutIds(), so a skin can place them anywhere. StyleColor on a component gives kNoColor when a key is missing. A small ReadColor helper can therefore overwrite a target only when the skin supplies a value. That lets each field of a colour struct keep its built-in default, so a skin that sets only one or two keys still gets a whole menu. I will collect the menu colours in a MenuLookColors held by the style. Background and text are the exception: an invalid colour there means "fall back to the palette", because they followed the palette before. Background and PaintPanel therefore become members that can read m_colors. I will also move the item drawing into its own DrawMenuItem, which works on a reference and does the save and restore once in drawControl. That removes the early-return restore that separators need today.

There are details in the item drawing. The check mark now uses the same text colour as the caption, including the disabled colour, where it used plain gray before. An optional highlight text colour overrides the text on a selected item. Tool tips should look like the menus. I will handle PE_PanelTipLabel next to PE_FrameMenu: fill it with the menu background and draw the same frame.

For dialogs I map the dialogLook keys onto palette roles, starting from the style's standard palette: background to Window and Button, text to WindowText, Text and ButtonText, and so on. The disabled text colour goes into the Disabled group of those three text roles. If there is no dialogLook component, the standard palette of the menu style is used. ApplySkinLook ties this together. It installs the menu look and sets its colours, builds the palette, and sets ToolTipBase and ToolTipText from the menu colours. QToolTip keeps a palette of its own and its label paints with Window and WindowText, so those get set there too, and the application palette is set as well. I chose the application palette rather than styling each dialog, so that message boxes and file dialogs follow without extra code.

Outside this file, the main window's Init calls ApplySkinLook right after creation. The playlist menus drop their gradient side image, so they match the other menus. The side-image code in the style stays, because the icon column is still skipped when an image is present.

A test should pin down a few things. A skin without either component must keep the old menu colours. A skin that sets only some menuLook keys must change just those colours. A dialogLook colour must show up in QApplication::palette(), in the Disabled group for disabledTextColor. QToolTip::palette() must carry the menu background and text. Since main-window tests can include the popup menu and QToolTip headers, checking the tool tip palette after Init seems a good start.